A DICOM file whose encapsulated pixel data is cut into millions of tiny fragments is read in full. Each fragment gets its own buffer and a size check against the stream, so the load is slow and costly. Such files should be refused as they are read. The workstation should then tell the user clearly why the file was not opened.

Today parseStream loops over the items of an encapsulated value and calls readTag for each one with an increasing itemNumber, with no cap on how many there are. For every fragment, readTag calls bytesLeft, which asks the controlled stream for its size, probably a system call for a file. Each fragment also becomes a buffer of its own. So a file of a million fragments costs a million size lookups and a million small allocations. I will cap the count with a constant, maxFragments, on dicomCodec next to maxDepth, set to 1u << 20. That is far above any real recording (a fragment per frame, or a frame cut into a few), and as many as 4 GB in 4 KB pieces. The item number counts the offset table as item 0, so the check is itemNumber > maxFragments.

The limit throws a dedicated exception, dicomCodecExceptionTooManyFragments, derived from dicomCodecException like the depth-limit one. This lets the failure text report it separately instead of calling the file corrupted. In that code the check has to come before the codecExceptionCorruptedFile branch. Separately, readTag can skip bytesLeft when the length fits in bufferedBytes, and fragments can be stored compactly in their tag. A test should build a file with exactly maxFragments fragments, which loads. It should also build one with maxFragments + 1 fragments, which throws the new type with the tag in the message.